The header for the lang.ini and firmware batch list checks pulls in the whole database package header, including its zip unpacking, only to get the check result type, the lang.ini size cap and the user's lang.ini keys. Code that only checks these text files should stand without the package and unpack rules.

This header includes tools/databasepackage.h, which in turn includes platform/zipunpack.h. It needs that header only for PackageFault and PackageCheck, kMaxPackageLangIniBytes and UserLangIniKeys. The last two are about lang.ini rather than the package as a whole. I am moving the fault enum and the result struct into a small header of their own, which both headers include. The lang.ini cap and the key list move here, next to the lang.ini check that uses them. Keeping the include would leave the coupling in place. A forward declaration is not enough, because callers need the complete PackageCheck type it returns by value.

UserLangIniKeys loses its definition in the package source file, so it probably belongs in this header's source file now. The database package source probably still uses the cap or the keys, so it needs to include this header. I also need to check every file that reached UserLangIniKeys through the package header. The install texts source and the program-folder test now include this header directly. A test should pin down that the key list keeps its entries: lang, autoupdate, updatehost, cacl1 to cacl19, the export_*_index choices, and the two *_typed keys. It should also check that the cap is still 16 MiB and that a file including only this header compiles.